The `formats add` code, and other callers of the unit conversions, name unit codes with bare numbers such as 0, 1, 2 and the check `unit > 2`. A reader has to look up what each number means, and nothing ties these numbers to the library's own definitions. The unit codes should have names that every caller shares, so that callers cannot drift out of step with the library.

This file maps "px", "mm" and "in" to 0, 1 and 2 in kUnits. ToZanth switches on those numbers to choose ConvertPixelToZanth, ConvertMmToZanth or ConvertInchToZanth. AddFormat rejects any unit above 2. Inside the units implementation the same codes are private file-level constants, so no caller can reach them, and the convert command repeats the literals as well. I'll make them public constants on ZCUnit (UnitPixel, UnitMillimetre, UnitInch, UnitZanth) and put the codes only ZCUnitEx knows on ZCUnitEx. I prefer class constants to a new enum because the conversion API already takes ULONG and the header documents the codes as ULONG, so no call sites need casts.

Here I replace the literals in kUnits, in ToZanth's cases and in the `unit > 2` bound. The bound becomes `unit > ZCUnit::UnitInch`, because `formats add` accepts only px, mm and in, and a code of 3 or more from formats.GetUnits() must still fail. The default branch of ToZanth still treats inches as the fallback. The behaviour must not change, so existing tests for `formats add` with each unit, and for the missing-unit error, should pass untouched. The convert command and the units source need the same renaming.